The cache-ratio tests repeat themselves. One test checks that ratios of zero or below are refused with BDD_ERR_RANGE and leave the stored ratio alone. Another checks that a ratio set while the engine is stopped is not kept and that a fresh engine starts with no ratio. Both end by setting a ratio of 3 and expecting 0 back. I want one test that covers both claims, so the suite stays small and each behaviour is pinned in one place.

Today Caches.BadRatiosAreRefused runs inside the Caches fixture. It calls bdd_setcacheratio with 0 and -2, expects BDD_ERR_RANGE from each and two recorded errors, clears the recorded errors, then expects bdd_setcacheratio(3) to return 0. CacheGrowth.RatioBeforeStartIsNotKept sets 5 and then 6 while stopped, expecting the old value back. It then starts an engine with start_engine(50, 40, 8) and expects bdd_setcacheratio(3) to return 0, because bdd_init starts without a ratio. Both tests end on the same assertion, and each reads that 0 differently. So I fold the two refusals into the second test, between start_engine and the final call. That one 0 then proves two things at once: the refusals did not store anything, and the engine began with no ratio. I rename the test to say both and add a comment saying the same. The Caches version goes away.

One thing to watch is that the second test is a plain TEST, not a fixture test. The check that recorded_errors holds exactly two BDD_ERR_RANGE entries depends on start_engine probably resetting that vector, or on nothing logging an error while the engine is stopped. I need to confirm one of these. I also drop the clear, because only the final call and bdd_done follow. Whether anything after the test checks recorded_errors still needs a look.